When an observatory's FITS image is opened, its header is ignored. The header states the observation time, the solar disk's centre and radius, and which way the disk is turned. Today the program relies only on its own limb search and on dates in the file name. So a solar-north-down image is measured upside down, and a weak limb fit gives wrong positions. The header's disk, turn and time should be used while the image is shown, and the user's own orientation should come back afterwards. The user should also be able to refine the limb search to sub-pixel precision and redo it on the open image.

Right now `Session::OpenImage` takes a path and a `LimbFit`. It splits the path into folder and name and hands the fit to `TakeLimbFit`, which fills the image disk. It takes the instant only from `InstantFromImageName`. The window already reads FITS keywords, but none of that reaches the session. The session has no slot for a header disk or a header orientation, so whatever the chart's orientation mode is gets applied to every image. For helioseismic-style products that are rotated 180°, a click above centre lands in the wrong hemisphere.

Adding more parameters to `OpenImage` would get clumsy, so I'll pass one `OpenedImage` that bundles the path, the search fit, and the optional header disk, orientation and instant. The header disk wins over the search. I still want the search to be useful, so I'll put a status-bar line comparing the found limb with the header disk through `LimbFromHeaderText`. If the search failed, the status line says the FITS header's disk is used instead. That status string is new in `Changes`. The window should now complain that the limb wasn't found only when neither the search nor the header gives a disk.

Orientation is the subtle part. The header's turn should hold only while the image is shown. I could write it into the chart's mode and leave it there, but then settings would save the header's choice as the user's. Instead I'll keep a `userOrientation_` holding mode, flip and mirror from before the header took over. I'll switch `chart_.Mode` to `Orientation::FromHeader` with the header rotation and signs, and restore the saved values in `RestoreUserOrientation`. The restore has to run on `CloseImage`. It also has to run at the start of `OpenImage`, so opening a second FITS file right after a first doesn't save the first header's turn as the user's. Choosing an orientation from the menu should end the header's turn too. That belongs in the orientation handlers, which I still need to check. `CurrentSettings` should report the saved user orientation while the header's is active; that needs a look as well.

For the instant, the header time comes first and the file-name date is the fallback. The existing code path that loads the table year and updates the ephemeris stays the same.

For sub-pixel refinement I'll add a `SubPixelLimb` display option, a toggle that sets the menus dirty, and `RefitLimb` to take a new fit for the open image. The window keeps the searched picture so it can search again. In `RefitLimb`, if a header disk is present the header disk stays in force; the new fit only updates the comparison on the status bar. Without a header, the new radius resets the chart diameter through `ImageChartDiameter`, but only when it's positive. A refit then relocates the spot, redraws and refreshes overlays, but only if the image is still shown.

Tests: the existing `OpenImage` calls switch to a helper that builds an `OpenedImage` with no header fields, so their behaviour shouldn't change. A new test should open an image whose header gives a disk, a 180° turn and an instant, after the user has flipped. It should check that the mode is `FromHeader`, the rotation is 180, the disk is the header's and not the search's, and the status mentions the FITS header. It should check the instant is the header's and that a click above centre gives a southern latitude. It should check that stored settings still show the user's mode and flip. Finally, choosing an orientation from the menu should bring the user's flip back.